The job echo (radius, thickness, the two distances, field size, history count) is printed by a string of printf calls inside main, so its exact text cannot be checked without running the program. I want those lines produced where the job file is read, so a test can compare them directly, with the console output unchanged.

Today main reads joken.txt through readJobFile and then prints six lines on its own, each through printf with fixedField or integerField supplying the padded number. The layout lives only in main: the labels, the widths (6, 6, 5, 5, 4 and 4 places, one decimal each, and 10 for the history count) and the "×" between the two field sizes. None of it can be checked apart from stdout. I'll add a function beside readJobFile that takes a CylinderJob and returns the lines as a vector of strings, and declare it in the header with a comment. main then only loops over the lines and prints each with a newline. That keeps printing in main and keeps the formatting pure.

The source file will need the include that brings in fixedField and integerField. That is probably montecarlo/ConsoleText.h, but I should confirm it. The header needs <vector>. A test should pin down each line exactly: the leading space, the padding, field along before field across, and the "×". It should also check that there are six lines.